Resetting the game between sessions, for example between tests, is fragile today. The reset routine assigns each play-screen and shell global one at a time, so it has to know every field and every header that declares one. When a new piece of state is added, the reset misses it unless someone remembers to list it there, and stale values leak into the next session. What I want is for each area (play screen, screens, dialogs, shell) to reset itself as a whole, so the top-level reset cannot fall out of step with the state it clears.

Right now ResetGameState calls two local helpers besides ResetAudio. ResetGame clears Puzzle, WordMoves, PlayClicks, LevelSetup, BonusAnimation, SavedGameValid, ListScroll and DrawBufferOnly. ResetScreens clears the InMenu/InGame/InHallOfFame flags, AppInactive, the pending and paused flags, both saved-timer records, Startup, Settings, Form().Enabled, the screen buttons, the dialogs, UploadPending and HowToPlayPage. A separate KeyboardFocus_Reset call follows. To do this the file pulls in about a dozen headers from engine, play, render and shell. Each field is its own global, so nothing ties a new field to this list.

The play-screen globals are now references into a single PlayScreenState, and that state's Reset assigns it a fresh default object. That means PlayScreen().Reset() covers WordMoves, PlayClicks, ListScroll, BonusAnimation, LevelSetup, DrawBufferOnly, and also Generator, which the old code never reset. I'll do the same for Screens(), Dialogs() and Shell() and call each one's Reset. Puzzle and SavedGameValid still belong to the engine and keep their direct resets. ClearScreenButtons stays an explicit call. StopTimers, ResetAudio, WaitDepth and WaitAbort stay as they are. Doing it per aggregate is better than keeping the field list and only moving it somewhere else, because the defaults then live next to the declarations.

What needs checking is whether the new aggregates bring back the old non-zero defaults. AppInactive started as true, HowToPlayPage as 1 and Form().Enabled as true, and these have to come from member initialisers now. I also need to confirm that whatever KeyboardFocus_Reset cleared ends up inside one of the reset states, probably Shell or Dialogs. A test should change fields in each area, including Generator and the focus state, then call ResetGameState and assert that each field is back at its declared default.